When a parameterized case in these command tests fails, GoogleTest describes the parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. The output should show each case by its name.

The three parameter structs here (UserErrorCase, TextCase and DataCase) each carry a name field, but GoogleTest knows nothing about the structs. Its universal printer therefore falls back to dumping raw object bytes whenever it reports a parameter. DataCase holds std::function members that build Json, so there is nothing useful to print field by field anyway. The name is the one thing that identifies a case. I give each struct a PrintTo overload that writes c.name. I put each overload right after its struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<<. It is GoogleTest's own hook and adds no stream operator that other code could pick up. The names are probably plain identifiers, so I write them unquoted. Cases whose text holds spaces or control characters would need PrintToString instead. I am giving the parameterized tests in the other test files PrintTo overloads too. The expectations of the tests do not change. Only the parameter description in failure output changes, so the check is that a failing case is reported by its name.